In the tiling panel, the three option buttons for the tile rule (never, always, automatic) do not behave like a normal dialog's option group under the keyboard. When the user Tabs through the main window, the focus does not reliably land on the rule that is chosen for the current entry. This matters because the window should be usable without a mouse. Tab should reach the group at its selected button, and that should stay true after an entry is shown, after defaults are shown, and after the user clicks a different rule.

Right now showTileSettings and showTileDefaults each loop over optTairu0 to optTairu0 + 2 and only call win::setChecked there. optTairu_Click calls updateTileControls, which enables or disables the across and down fields, and stores the rule in gTileOpt. Nothing touches WS_TABSTOP. So whichever button held the tab stop from the dialog template keeps it, whatever rule is checked. In a standard option group the checked button carries the tab stop, and the arrow keys move within the group. I want to match that.

I'll add one helper, showTileOption, that checks the chosen button and moves WS_TABSTOP to it in the same loop. It reads GWL_STYLE through GetWindowLongPtrW, then sets or clears the bit with SetWindowLongPtrW. The two show paths and optTairu_Click will all call it, so the check mark and the tab stop can't drift apart. The option value comes from gTileOpt as an int16. A stored value outside 0..2 would leave no button checked and so no tab stop, which would drop the group out of the Tab order. For that case I give the stop to the first button. Because the file now uses the raw style API, it needs windows.h included directly. I won't rely on the control headers to pull it in.

A test should open the window with a picture folder and drive Tab from the keyboard. It should check that focus reaches the checked tile option, both for the stored rule of an entry and after clicking another rule. The focusedControl and pressKeys helpers look like the right tools for this, though I still need to confirm they fit. I also want a case with an out-of-range stored rule, checking that Tab still reaches the first button.